Importing a tag CSV allocates a buffer of the full 16 MB size limit on every load, even for a tiny file, just to detect oversized input from pipes or devices. The import should use memory in proportion to the file's real size while still refusing anything over 16 MB, and still report unreadable files as before.

Right now `load_tag_csv` checks `file_size` first, then opens an `std::ifstream` and builds a string of `kMaxCsvBytes + 1` bytes before reading into it and shrinking it to `gcount()`. The extra byte is how it catches a pipe or device that runs past the limit. It works, but every import commits the whole buffer up front, and `in.bad()` is the only sign of a read failure. I plan to open the path with `::open` (`O_RDONLY | O_CLOEXEC`), hold the descriptor in `Fd`, and read through a `read_at_most` helper on that descriptor that grows its result as data arrives. It probably already exists elsewhere in the project, which I still need to check. `O_CLOEXEC` also keeps the descriptor from leaking into any program started with `exec`.

The existing size check stays. The caller still rejects results longer than `kMaxCsvBytes`, so I need to confirm that `read_at_most` returns one byte past the limit when more data is there, and `std::nullopt` on a read error. The two Japanese error messages stay the same. Tests should cover an empty file, a file of exactly `kMaxCsvBytes` (accepted), one of `kMaxCsvBytes + 1` (rejected as too large), a FIFO that streams more than the limit, and a missing path (the "を読めません" message).